Internal headers currently sit under generic top-level directories such as "binary/", "library/", "text/" and "sbuf/". The blob buffer types also live in a separate sbuf namespace. These names can clash with other projects' headers once the library is installed or embedded, and it is unclear which headers are private. All internal headers should sit under a project-qualified detail prefix. The blob types should belong to the library's own implementation namespace.

Right now this test pulls in "binary/binary_encoder.h", "binary/coding.h", "library/assert.h", "library/inline_buffer.h" and "sbuf/binary.h". It builds shallow and deep blob views with sbuf::shallow_binary and sbuf::deep_binary, placement-new'd into QkXDRBinary slots. Include paths like "library/assert.h" are generic enough to collide with another project's headers. A separate sbuf namespace makes the blob buffer look like its own library, when it is really an implementation detail. I'm moving everything under a qkxdr/detail/ prefix, with binary and text keeping their subdirectories. library and sbuf merge into base, and sbuf/binary.h becomes base/blob_buffer.h. The blob types and helpers such as Held move into qkxdr::impl. This test already sits inside namespace qkxdr::impl, so I qualify the new names fully, matching the fuzz harness.

Only paths and names change, not behaviour. The DispatchTableOrder test keeps the same expectations: the whole view's data is encoded + 1 with size 3, the cut view's size is 2, and deep_binary(5) is the owner. Every other includer has to be updated too, including the fuzz target that calls Held and references() and the encoder/decoder tests. The build's include directories probably need a look so that "qkxdr/detail/..." resolves. Any remaining sbuf:: use or stale include will fail to compile, so a clean build plus the existing tests is the check.